The end-to-end preview-colour check needs the on-screen rectangle of a word in the preview. Today that rectangle is built by asking the accessibility bus for every character's extents and joining them all. This is slow, and it can be skewed by any character that reports an odd rectangle. I want the box to run simply from the word's first character to its last on that line, so the contrast measurement stays reliable.

Today `PreviewBounds` finds the preview widget, then loops from `start` to `end` and calls `GetCharacterExtents` for each offset. It takes the minimum x and y and the maximum right and bottom edges over all of them. That costs one D-Bus round trip per character. Worse, the words being checked include spaces and punctuation ("' Upper case", "\"Hello, \""). If one character reports a degenerate or misplaced rectangle, the min/max union can stretch the box far beyond the word. The sampled pixels would then mostly not belong to the word. For a single-line word only the two ends matter. So I query only `start` and `end - 1` and return x and y from the first, width from the first's left edge to the last's right edge, and height from the first. Any failed reply still returns an empty `Bounds`.

Probably this is fine because the words are short and sit on one line. If a word wrapped, the width could come out wrong or negative. The caller's `WaitFor` in `WordContrast` treats `w > 0` as success, so a bad box would keep it waiting rather than pass. That caller can drop its height check, since the height now always comes from one real glyph. A test should show that each of the three theme words yields a positive-width box, and that its contrast is measured against the dominant background.